Two wizard pages lay out badly. On page 9 the heading text can run down behind the three batch-file buttons ("Run quick/full/custom batch file"), so part of it is hidden. On page 11 the long warning sits in a box of fixed height and gets cut off, even though there is free space below it. Both texts should show in full, the heading above the buttons and the warning down to the bottom button row.

In the page-9 branch of the frmWizardPage constructor, text_ is never positioned. It probably keeps the general text-area geometry it gets earlier, while the three buttons are placed from y = 70 downward in 46-pixel steps. The label and the buttons therefore overlap, and the buttons cover the heading. I will give text_ its own top-aligned, left-aligned geometry. It starts at textArea.top() and ends 8 pixels above the first button. I will put that first-button top in one named constant so the label and the button loop cannot drift apart. One edge case needs checking: if textArea.top() were ever near 62 or higher, the height would shrink to nothing or go negative.

On page 11, text_ is fixed at 250 pixels tall starting at y = 8, whatever the dialog's height. I will make it run from 8 down to height() minus the 42-pixel strip that I take the bottom buttons to occupy, less 8-pixel margins. That strip height needs confirming against where the wizard actually places its buttons. I keep absolute geometry rather than bringing in layouts, because every page here is placed by hand. A test should check that the page-9 label's bottom edge sits above the first button's top, and that the page-11 label stays clear of the bottom button row while being taller than before when the dialog allows it.